Two problems in the voicemail greetings section. First, the record button only shows on lines that are currently registered. Before any line registers, or when a line is offline, users can't record a greeting for their own mailbox, even though removal already works without registration. Recording should be offered for every mailbox that belongs to one of the user's lines, registered or not. Second, confirming a removal in the dialog can delete the wrong greeting if the list reloads while the dialog is open. The confirmation must remove exactly the greeting it asked about, or nothing if that greeting is gone.

Today `ownedBy` takes a `registeredOnly` flag. `greetingRows` calls it twice: once with false to decide `removable`, and once with true to decide whether recording is offered. `recordingLine` also skips any `LineRegistration` whose `registered` is false. So a mailbox on an unregistered own line plays and can be removed, but can't be recorded. The tests encode this as "own line not registered: no recording", and `recordingTakesTheFirstRegisteredLineOfTheMailbox` expects line 3 rather than line 2. Ownership is what should matter. Registration only decides whether the call that records the greeting goes through, and a refused call is already handled elsewhere in the section.

I'll drop the flag. `ownedBy` will just check whether any line has the mailbox's extension, and I'll compute it once per row and reuse it for both `removable` and recordable. `recordingLine` will return the first line with a matching extension, registered or not. That changes its answer for the mixed list in the test: line 2 (unregistered) now wins over line 3. That looks acceptable, since it's the mailbox's own line either way. I'd rather remove the filter than fall back from registered to unregistered lines. A fallback would make the button's availability and the line that gets dialled depend on live registration state, which is the very flicker I'm trying to remove.

`remove(int row)` resolves a row index at the moment of confirmation. The dialog is opened earlier. If the model reloads in between and rows shift, say a mailbox appears or disappears, the same index can point at a different greeting, possibly one that is also removable. The fix is to identify the greeting by something stable. `greetingClipId(box, kind)` already exists and is used to match the playing clip, so it is a natural key. I'll store it on `GreetingRow` as `key`, expose it to QML as the `greetingKey` role, and have `remove` take the key. It will search the current rows for that key, and if the key is no longer listed or the row isn't removable, it returns without doing anything. The other checks inside `remove` stay in place as well: a missing container still makes it return.

This also changes the `GreetingRow` aggregate initialiser order, since `key` sits after `kind`. Any other construction of `GreetingRow` needs a look, as does the QML that calls `remove`: it should pass the `greetingKey` captured when the dialog opened, not the row index. The current-clip check can compare `clip.id` against the same key.

Tests should pin down three things. An unregistered own line is recordable, and the set of recordable rows is the same before and after a line registers. `recordingLine` returns the first matching line and nothing for an extension no line has. And removal with a reload in between posts the body for the greeting that was asked about, while a key that is no longer listed sends no POST at all.